The TCP service needs a guarantee that a client sending a leading NUL and then forty CR LF-terminated commands in one burst gets every answer, in order, even with other clients doing the same at once. After stop(), new connections on the old port must be refused.

The existing TcpService tests cover a misbehaving client costing only its own connection, with connections() staying at or below 6 afterwards. Nothing yet pins down pipelining: a single send carrying many commands, garbage in front of the first one, and line endings that are probably CR from the message builder plus an extra LF. The read loop probably has to skip a stray NUL and the extra LF, split frames within one buffer, and keep replies in request order per connection. I still need to check how it frames input before I can be sure it does this.

The test starts three concurrent clients. Each sends one burst made of a NUL and forty read-data-area requests on distinct DT addresses, built with MewStatic::fill_read_data_area_message plus "\n". It then expects words_response for each address, in sequence. Once the clients join, I call stop() and assert that constructing a Client on the saved port throws std::runtime_error, so stop() must actually close the listener.